The competition core can only create SportIdent card records through a factory that the SportIdent library registers at start-up. Until that happens the factory is empty, so the time checks cannot build a record on their own. How chip times unwrap also depends on settings read from whichever competition is open. I want the core to build card records directly, with the unwrap settings passed in rather than read from global state.

Right now this header forward-declares QDate and pulls in functional and memory only to publish TSICardRecordFactory, SetSICardRecordFactory and SICardRecordFactory. The base class exists because the record itself (TSITeilnSatz) sat in the device library, which links after the core. That record is moving into the core, so the indirection has no reason left. Callers can construct the record directly, and the factory and its registration go. Its definition and the start-up call that registers it still need to be found and deleted, and any code that checks for an empty factory needs a look.

The second coupling is CurrentSICardSettings(), which reads WKCfg() every time a chip time is converted. I am moving TSICardSettings into this header, beside the base class, so core code can name the settings without including the full record header. The record then carries its own Settings copy, taken from SICardSettingsOf(cfg). A default-constructed settings value has all three flags false. An owner that forgets to set Settings therefore gets plain 24-hour card 6 handling and no 12-hour card 5 unwrap, so every construction site needs checking. A test should build records with SC5Use12H and SC6UseWeekday toggled and assert that the converted times differ, with no competition open.